A paired phone link that silently goes away, such as a phone that left the Wi-Fi, a frozen browser tab or a suspended browser, keeps its session alive. The session holds its place and keeps queueing audio and state for a peer that will never read it. Such a link should end after a bounded time. A phone on slow Wi-Fi that still acknowledges data must keep its link. Separately, one linked phone can currently post chat lines without any limit. Each link should be held to a configurable allowance, and lines beyond it should be dropped quietly.

Today the session loop in PhoneSession::run only ends a paired link when the socket wait fails, when an incoming frame is bad, or when pumping audio, watching the rate or publishing state and chat fails. The send deadline only catches a frame the phone has started and then stops taking. Audio and state frames are skipped whole once the backlog passes maxPhoneBacklogBytes. So a phone that has stopped reading but never closes the connection keeps the session running indefinitely.

I want to measure progress from our side rather than rely on anything the phone says. At the top of each pass, before this pass sends anything, I compare socket.queuedOutgoingBytes() with the value recorded at the end of the previous pass. Only the phone can have shrunk the queue in between. If the queue is empty or smaller, I take that as an acknowledgement and stamp lastAcknowledgedMs. If nothing is acknowledged for stalledLinkMs, the link ends. A slow phone still drains some bytes, so it stays. In handleAuth I only stamp lastAcknowledgedMs the first time a link is authed, so a repeated auth cannot reset the count. I prefer this to a read-side idle timeout, because a listening phone may legitimately send nothing for long stretches. The socket-level unacknowledged timeout being added elsewhere complements this, but it depends on whether the platform supports it, so I want this check to hold regardless.

For chat, each session gets its own ChatLineBucket built from options.chatLines. Each "chat" message consults take() on the monotonic clock, and a message beyond the allowance is dropped without a reply. Tests should pin down several things: a stalled queue ends the link after stalledLinkMs, while a slowly draining one survives; a re-auth does not extend the deadline; and chat lines past the allowance never reach postChat.